The window helpers in this header carry clutter: one keeps scratch coordinates it never uses, and another has a standalone comment above it while its neighbours use a short trailing one. I want them compact and consistent, with what callers rely on checked.

Surface reads the window's attributes into a, then asks XTranslateCoordinates for the child at the window's centre. It keeps x and y only because the call needs somewhere to write them, and nothing reads them afterwards. Rather than keep two throwaway ints, I can point those outputs at a.x and a.y. When a child is found, XGetWindowAttributes on the child overwrites all of a, including x and y, so the caller sees exactly what it did before. When there is no child, a.x and a.y now end up holding the translated centre point instead of the window's own position within its parent. So I still need to look at every caller and confirm none reads a.x or a.y after Surface returns the window itself.

Grab's one-line comment above the signature becomes a trailing note, "0xRRGGBB, by rows", to match Surface. The note no longer says that x and y are measured from the window's corner. That meaning now rests on the parameter names. Grab's body stays as it is. A test should check that Surface returns the child and that child's attributes when a child sits at the centre. It should also check the width and height it gives when there is no child.